The RMS window's cached per-block increments get thrown away whenever the running sum's binade at a block changes. The binade often flips back and forth by one, so blocks get recomputed over and over. Flipping back to a recent binade should reuse the earlier cached work.

Right now each block keeps one cached increment in blockIncrement, tagged in cachedKey with the binade and denormal mode it was computed for. When sumOfSquares asks for a different key, cacheBlock calls forgetBlock, which also clears the stride and group keys, and then overwrites that single slot. The sum's binade at a block moves back and forth by one as earlier parts of the ring change, so the old increment is lost just before it would be needed again. I'll keep a second slot per block, previousKey and previousIncrement, which cacheBlock fills from the current pair before writing the new one. A recall helper swaps the two slots when the previous key matches, and I'll try it through recallAll at the stride check when allEqual fails.

Swapping a block's slots changes what its stride and group totals contain, so after a swap I'll clear only those totals (forgetTotals) and keep the block's own slots. forgetBlock still clears both of the block's keys, and resizeCaches and forgetHistory have to size and reset the new vectors. recallAll has to visit every block rather than stop at the first miss, so each block that can be recalled gets swapped. A test should make the binade alternate and check that the sums match recomputation exactly, with no stale stride or group total slipping through.